When saving settings, the messages about the settings file are still hard-wired German sentences, even when the session runs in another language. There are three: the confirmation about the damaged file reported at start-up, the question about a file that cannot be written so that it reads back the same way, and the notice that another program changed the file while the question was open. Users of a translated session get German in the middle of their own language. These messages should come in the session's language like the program's other texts, with the file name and the reason filled in.

Right now SaveSettings builds its three messages by joining German string constants around the file name. kBeschaedigt and kUeberschreiben go around the damaged file's name. "Die Datei " plus kNichtGleich, then the problem, then kErsetzen, make the read-back question. "Die Datei " plus kFremdGeaendert makes the changed-by-another-program notice. The asking and the flow are fine: a refusal sets st.DateiBehalten and returns false, and the changed file returns false without saving. Only the wording is stuck in German, because these strings never pass through the text table.

The text table now has entries for these messages: EinstellungenBeschaedigt, EinstellungenNichtGleich and EinstellungenFremdGeaendert. There is also TextMit, which fills the "#" marks of a template in order. So I replace each concatenation with one TextMit call. The file name goes in for the damaged-file and changed-file cases, and the file name and the problem go in for the read-back case. I drop the now unused constants. I use whole templates and not translated fragments, because word order differs between languages and a template keeps the sentence in one piece for the translator. The catalogue and weather-import code is moving the same way, so this also keeps the messages consistent across the project. The "|" line break in the old kErsetzen has to live inside the template now. The German table entries need checking so the wording stays as before, including the leading "Die Datei " and the order of the file name and the problem.

A test should confirm that with the German table the three messages are unchanged, that the "#" marks come out in order (file before problem), and that under a translated table no German fragment is left. The control flow, meaning the DateiBehalten setting and the return values, should behave exactly as it does now.